The town test file spells out the same GeoJSON by hand in several places. The yard's area feature, with its polygon text, is written out in full in byHand(), again in sameAsByHand, and a third time in refusals. The FeatureCollection wrapper and the Polygon wrapper are also repeated for each obstacle and for the court with its hole. If any of this text drifts in one copy, the tests stop comparing like with like. I want each of these pieces written once and reused, so the expected files stay the same everywhere and the test bodies are easier to read.

Today byHand() builds the whole hand-made site. It begins a list with an area feature whose geometry is the literal Polygon opening wrapped around coordinates(yard). Closed obstacles get the same Polygon literal, open ones get a LineString. The court gets a Polygon whose rings are courtOuter and courtInner joined by a comma. At the end it wraps the list in a FeatureCollection, with the features joined by a comma and newline and a trailing newline. Both sameAsByHand and refusals write yard.geojson by rebuilding that same collection and area text inline. So the wrapper strings and the yard feature exist in three copies, and nothing keeps them in step.

I will pull the pieces out as small local helpers next to feature(). One makes a Polygon from already-joined ring text. Taking rings, rather than a single ring, lets the court's outer and inner rings go through the same helper by joining them with a comma before the call. One makes a FeatureCollection from a list of features. One makes the yard's area feature. The LineString case stays inline because it has only one use and is shaped differently: its coordinates are not wrapped in an extra bracket. A more general geometry builder would bring a choice between kinds for the sake of two cases, so I keep it narrow.

The bytes have to come out exactly as before. The Polygon helper puts the brackets around the rings in the same place the literals did. The collection helper keeps the ",\n" separator and the final "\n". Then yard.geojson and town.geojson come out unchanged, and so do any comparisons against output made from them. For the single-feature yard file, the features list has only one entry, so the join adds no separator. That matches the old inline string, which had none.

Nothing outside this test file needs to change for this. The production code probably has its own tidy-ups going on in the same spirit, but the test does not depend on them. The helpers take QByteArray, like feature() and coordinates(), so no conversions are added.

No new test is needed. The proof is that sameAsByHand and refusals behave as before. sameAsByHand still finds the extract and the hand-written site equal, and refusals still give the same messages for the same arguments. If a helper changed a single byte, the equality comparison in sameAsByHand would probably catch it.